The golden-ratio page currently has to carry accessors that exist only for the tests, such as Continuar() and Command9(n). The tests also switch every step runner to instant speed through a process-wide static setter. That shared state leaks between tests and forces the page's public surface to grow for testing's sake. Tests should pick the speed for the page they build and should find buttons the way a user would, by their control names.

Right now the construction tests call StepRunner::setDefaultSpeed(Instant) in initTestCase. That flips a global for the whole test process, so every Form1 created later runs instantly whether it was meant to or not. The property checks then reach into the page through page->Continuar() and page->Command9(1), which are widget getters kept only for the tests. Once Form1 and Navigator take the speed as a constructor argument, the static setter and the initTestCase override can go. Each page then states its own pacing, and a test that wants Default speed just asks for it. I expect runConstruction in golden_fixture to build its page at Instant, but that still needs checking.

For the buttons I'd rather look them up by object name and index with the shared control<T> helper than keep a public getter on Form1 for every widget. It mirrors how the form names its controls and keeps Form1's interface honest. Picture1() is now taken through a non-const reference, probably because only a non-const overload remains. The counted_loop header now lives under canvas, so the include changes with it. The assertions themselves stay the same: gates reached, draw width, mode, style and world rectangle, Continuar disabled at the end and Command9(1) enabled. Passing them confirms that the name-based lookup finds the same buttons.